When surfaces overlap, the warning about it arrives as a message box, and that box holds up the run until someone dismisses it. This check runs while a solve is being prepared, so an unattended run just sits and waits. The warning should still reach the user, but it should not block. It should appear in the warning window next to the run, and the message (Debug) window should be shown too, while the solve carries on.

Today CheckSurfaceOverlaps builds up a local warning string as it compares pairs of BC surfaces. For each overlap it adds the line "Warning - surface s and t overlap with … m²". When axis == 1 it puts an empty line in front. When the analysis is steady and StopOnFlows is set, it also adds the stop-criterion advice. At the end it trims the trailing newline and calls diagnostics.Notify with MessageKind::Warning, and that call becomes a modal box. Every line except the empty one also goes to MessageLine. The blocking comes from the box. The text itself is fine. So I keep the same lines and send them somewhere that does not need an answer.

I am adding a WarningLine to Diagnostics. It does nothing by default. RecordingDiagnostics records it in WarningLines. QtDiagnostics routes it through a warning sink that feeds TWarningForm, and that sink has to be cleared when the form is destroyed. The check calls WarningLine in place of each append, including the empty line for axis 1. After each overlap line it shows "Debug", and once at the end it shows "WarningForm". When nothing overlaps it still returns early, so no window opens. The unit test should pin down the warning lines "", overlap, advice, the shown windows Debug then WarningForm, and no boxes. A GUI test should check that a steady run keeps iterating while the warning form shows the overlap text.